The UI test sources are inconsistently formatted. Trailing comments sit two spaces after the code in some places and one in others, and a few one-line functions and long stream expressions break the project's usual layout. Bring these test files to one consistent formatting style so diffs stay clean.

In this test file the memo edit and erase tests put two spaces before trailing comments. One is after ChooseWithKeys({'E'}) with the 編集する(&E) note, and another is after PressKeys({VK_RETURN}) with the OK note. Other test files do the same, and one also keeps the Moved helper body on a single line and runs a long failure message past the usual width. None of this changes behaviour. It is only noise that a formatter run would keep flagging, and it probably comes from a formatter configuration that enforces a single space before trailing comments.

I apply the formatter's output across all the test sources at once rather than hand-editing this file alone, so every file ends up agreeing. The only thing to check is that the changes are whitespace-only. The keystrokes, assertions and comment texts, including the Japanese menu labels, must stay identical. No new test is needed; the existing tests should pass unchanged.